For each step of a computed Jansen linkage run, I want a per-link view of the motion: every link named by its joints as the input file gives them ("O-A" for the crank, and from0-from1 for each dyad's links), plus the link's angular velocity and acceleration. I want to be able to get each link's instant centre of rotation from that view. Today the results only describe motion joint by joint. That makes it hard to reason about or plot how whole links move, and nothing checks that the reported link motion stays consistent with rigid-body kinematics.

Run results are currently read joint by joint. The per-link quantities I want, a name, the link's joints with their positions, velocities and accelerations, omega and alpha, and an instant centre, probably have to be assembled in the simulation layer. That part needs a look. Names should come from the joints the file names, not from indices, so someone reading a plot can match each link to the mechanism. For Jansen's linkage I expect eleven links in this order: O-A, Z-B, A-B, Z-C, B-C, Z-D, A-D, C-E, D-E, E-F, D-F.

I will test the physics directly rather than compare against stored numbers. For a rigid link, every point's velocity is omega x (P - C) about the instant centre C. The relative acceleration of any point against the first joint is alpha x r - omega^2 r. If omega, alpha and the centre are all right, both identities hold at every joint, so this one test covers the derived quantities and their agreement with the joint kinematics already computed. I check a spread of steps, 1, 37, 60 and 119 out of a 120-step run, to include samples near both ends. The tolerance scales with each point's speed and acceleration (1e-9 times one plus their magnitudes) so that large values do not cause false failures.

The instant centre is optional, since a link in pure translation has none. The test asserts that it exists for these links, because every Jansen link rotates, and I expect none of them to be momentarily translating at the sampled steps. The test runs in its own anonymous namespace after the existing streaming test and reuses the existing Jansen, Context and RunOf helpers.